When the toolbar starts from a saved position that lies far below the screen or far past its right edge, it is pulled back, but only its client area is sure to land inside the panel-free part of the screen. Its window frame can still overhang the edge. The whole framed window should end up within the available area. The window title has a similar gap. Hovering the logo should show the plain "Torvane Toolbar" title. Leaving the strip straight from a button should also restore it, instead of leaving that button's name in the title.

The current position test stores a bad x/y and builds an frmToolbar without showing it. It then only checks that the frame's top-left and the client geometry() fall inside availableGeometry(). That is weak in two ways. An unshown window probably has no frame yet, so frameGeometry() may equal geometry() and the check says nothing about the title bar or borders. And a top-left inside the area says nothing about the right and bottom edges. Its only rows are non-numeric text and a far-away point up and to the right, which the correction handles. A value far down, or far to the right at an ordinary height, is where the frame would overhang, so I add "below the bottom" (1500, 90000) and "beyond the right" (90000, 1500).

I show the toolbar and wait for it to be exposed, so the real frame exists. I then insist that frameGeometry() differs from geometry(), so the test fails loudly rather than passing vacuously on a frameless platform. Finally I require area.contains(frameGeometry()) in full. The name changes to say the position is corrected onto the screen, because "falls back to the designed one" no longer describes it. The clamping code probably measures only the strip's own size. It needs a look to see whether it can know the frame margins before the window is shown, or must correct again once they are known.

For the title, the hover test already walks the buttons. I add moving over cmdLogo, which must give "Torvane Toolbar", then over cmdTrig, which must give "Trig Reference". After that I send a Leave event directly to the toolbar and expect "Torvane Toolbar" again. That covers the case where the mouse exits the window from a button without first crossing bare strip. The handler code for Leave and for the logo still needs checking so that both reset the title.